When a double-buffered control repaints an area that its picture fully covers, it still draws into an off-screen bitmap the size of that area and then copies it across. The image control repaints often. In that case it should draw straight to the window, without the extra bitmap and copy. Where a paint only partly covers the area, it should stay free of flicker.

Today, in WM_PAINT, Control::wndProc first checks doubleBuffered_. Only inside that branch does it call GetClipBox, returning early when the clip is empty. It then creates a MemoryDC and a compatible bitmap of the clip's width and height. The buffer only exists to hide flicker, and flicker only comes from a background fill that something else then draws over. If paint() covers the whole clip with its last drawing, the buffer hides nothing and only costs an allocation and a copy. So I move the clip check before the branch, which makes the empty-clip early return apply to unbuffered controls too. I also let a virtual hook on the base class, defaulting to false, skip the buffer. The alternative would be a per-control flag, but a flag cannot follow a clip that changes with each paint.

ImageControl overrides the hook. It answers true when it has a picture and the clip lies within 0..size_. Its paint must then stop filling the background under the picture. When the hook answers false, it fills back_ only outside the picture's rectangle, using ExcludeClipRect between SaveDC and RestoreDC. Edge cases are a control with no picture and a clip that reaches past the picture's edge. Tests should pin down that an empty clip paints nothing, and that covered clips bypass the buffer without any background showing through.